When the layer bar floats as its own window, hovering a layer never shows the thumbnail preview. The preview only appears when the main frame is the active window. It should also show while the user works in the floating bar, and still hide when some other window comes to the front.

CLayerThumbPopup::FrameActive allows the preview only when there is no frame handle or when gui::GetActiveWindow() equals m_hFrame. Once the dock floats, Qt makes the QDockWidget the active window. That widget is not one of our GWindows, so GetActiveWindow, which returns HandleOfExactWidget of QApplication::activeWindow(), gives null or something other than the frame, and the preview is refused. Comparing against the dock's handle would not work because the dock has no handle of ours. So I'm adding a platform call, IsInActiveWindow(hwnd). It maps the handle to its QWidget and checks whether that widget's top-level window() is QApplication::activeWindow(). If either side is missing, it returns FALSE.

FrameActive then also accepts IsInActiveWindow(GetOwner()), since the list's own window lies inside the floating dock. A test should float the dock, activate it, hover a row, and check that the popup shows after three ticks. It should then activate an unrelated QWidget and check that one more tick hides the popup.